Several caller-ID tests and a demo program each define their own private HttpGetter that refuses every request with an "offline" error. The copies are identical except that one is named differently. There should be one shared offline HTTP stub that all of them use, so a future change only has to be made in one place.

Right now this demo and at least three caller-ID test files each declare a small class in an anonymous namespace. It subclasses orderdesk::HttpGetter, and its get() sets *error to "offline" and returns an empty QByteArray. Most copies are called NoGeocoding and one is called NoHttp. Each one is passed to pos::PosMainController as its geocoding source, so nothing goes to the network. The problem is plain duplication. I'll move the class into a header under tests/support and name it OfflineHttp, because it stands in for any HTTP getter, not only geocoding.

The member and local names like geocoding and http stay as they are. Only their types change. The shared version has to keep the same behaviour: it sets the error and returns empty bytes, so lookups still fail quickly. The demo then includes a test-support header, so its build probably needs that include path set, which I still need to check. The existing caller-ID tests passing unchanged is enough to show the behaviour is the same.